Member naming across the project is inconsistent. Different classes mark their data members with a trailing underscore, a d_ prefix, a bare d, or no marker at all. In the user-thermocouple test, the fixture's simulator is a plain member called sim, which reads like a local variable. The project is settling on one convention, an m_ prefix for every class data member, and this test fixture should follow it like the rest. Behaviour must not change. The test has to start the simulator, reset it, and check the same results as it does today.

In tst_userThermocouples, the fixture keeps the simulator in a private std::unique_ptr<testInstrument> named sim. initTestCase creates it and starts it with testOptions("127.45.42.1", "AA"), reporting sim->error if that fails. Before each test, init clears the demo store and sends *RST and SIM:FAIL:CLEar. The failures test uses the member to define two custom types, build a channelConfiguration_userTC page from its 16-channel context, inject a failure hook, and query THER:CUST? afterwards. A bare name like sim is easy to confuse with a local inside a test body. The rest of the code base is moving to m_ for members: the channel-instrument test fixture, the main window's private fields, plotExport, the line reader, and the simulator library's private pointer. This file should match them.

I'll rename the member to m_sim and update every use. I'll keep the type, the ownership through unique_ptr, and the setup order exactly as they are. A pure rename is the right scope here. Folding it into a shared fixture base class or changing how the simulator is owned would mix a behaviour change into what should be a mechanical edit. The unchanged parts of the file I'm not touching, such as editNormalisation, may also use the member and need the same rename. The compiler will catch any use I miss, since the old name will no longer exist.

No new test is needed. The check is that the suite still builds and that failures still passes for both the save and the refresh cases. On save, User 1 should read back 2, 4, 4 and User 2's second value should be 2.0. On a failed read, the page should keep what it showed.